The `VideoPostData::AllocateBuffers` hook is declared with a `Render*` parameter, and `Render` exists only as a forward declaration. Nothing in the SDK can use it. The hook should take an opaque render pointer so the header no longer depends on an unusable `Render` type.

Right now the header forward-declares `class Render` for exactly one purpose: the `render` parameter of `VideoPostData::AllocateBuffers`. The default implementation ignores that argument and returns true. As far as I can tell no code ever dereferences a `Render`, so the type is a name with no definition behind it. I'll change the parameter to `void*`, drop the forward declaration, and update the out-of-line default definition to the same signature.

Inventing a minimal `Render` class is the other option, but it would imply an interface we don't provide. An opaque pointer states more honestly that the host passes something the plugin only hands back. One aggregate header also seems to include `c4d_videopost.h`, and I'm removing that include too. I still need to check whether anything relied on that transitive include. I also need to check which overrides of `AllocateBuffers` take `Render*`: with the signature changed, they would become hiding overloads instead of overrides. The test is that the SDK compiles without `Render` declared, and that a subclass overriding with `void*` is dispatched virtually and gets the default `true` when it doesn't override.